The JPEG decoder tests use a bare `Jpeg` as their suite name, and most other test files in the project also name suites after the thing under test with no suffix: `Sniff`, `Limits`, `Fit`, `At` and others. A few files already use `...Test` names, such as the `TEST_F` fixture `LoadShowContentTest`. Because of this mix, test output is inconsistent and filtering by suite is awkward. Every plain `TEST` suite should end in `Test` so names read the same across the project. The test bodies, and what they check, must stay exactly as they are.

In this file the five JPEG cases are declared as `TEST(Jpeg, ...)`. They cover decoding a known pattern close to the original, scaling during decode matching scaling of the whole reduced picture, scaled output still showing the picture, gray and CMYK becoming RGB, and truncated or garbage files. Other test files use the same bare-noun style, for example `SplitText`, `NumberToText`, `PreviewLog`, `ClickRun` and `Hover`. The fixture-based suite `LoadShowContentTest` already carries the suffix, so the project has two naming conventions side by side. I want one.

The fix is purely a rename. Each `TEST(Jpeg, X)` becomes `TEST(JpegTest, X)` and the case names stay untouched. I add the suffix rather than dropping it from the fixtures because a `TEST_F` suite name has to be the fixture class name, and those classes already end in `Test`. Moving the plain suites toward the fixture style is the only direction that converges without renaming classes.

One edge case needs care. gtest rejects a plain `TEST` and a `TEST_F` that share a suite name in the same binary. If any new `XxxTest` suite collided with an existing fixture class of the same name, it would fail at run time. `JpegTest` probably has no fixture class, but I should grep for it. The same check applies to every other file I touch, such as `ContentPathTest`, which sits next to `LoadShowContentTest` in one file. I also need to look for anything that names these suites by string: CI `--gtest_filter` patterns, ctest labels, or scripts that match on `Jpeg.` would silently select nothing after the rename. The same rename has to go across all the other test files in the same pass so the convention ends up uniform.

No new test is needed, because behaviour does not change and the bodies, fixtures and assertions stay identical. What I should confirm is that the full suite builds and that the number of test cases discovered is unchanged. That shows nothing was dropped or merged, and that no plain/fixture name clash was introduced.